The file confinement reads its root from a global, service_root, kept in the shared settings header. Anyone setting up confinement, whether the program or a test, has to poke that global and then call the open function. The root should instead be handed to the confinement code directly. Then confinement no longer depends on the global settings, and callers cannot leave a stale or dangling pointer behind.

Today confine_open_root takes no argument. It reads service_root, a pointer that comes in through base/settings.h. If that pointer is null, or current_root() returns a usable descriptor, it returns true. Otherwise it prints "open: <root>: <error>" and returns false. The tests assign service_root to the c_str() of their own strings and reset it to nullptr in TearDown, so the confinement code depends on the lifetime of a caller's string.

I'll have confine_open_root take the root as a const char* and keep a private copy in a std::string inside the anonymous namespace. The file-local service_root points into that copy, or is null when the caller passes null. Every request still reads the root set most recently, and the error message still names the root that was given. That lets me drop the base/settings.h include.

The Win32 side needs the same change. The POSIX and Win32 tests must call confine_open_root(path) and confine_open_root(nullptr) instead of assigning the global. Tests should pin down three things: a file or a missing path as root fails with the exact message, nothing falls back to the working directory, and switching back to a good root or to null works again.